Pattern round-tripping in the loader tests only covers plain path art. A pattern whose art holds a gradient-filled path or a gradient mesh also has to come back with that art in the pattern definition's own coordinates, as its paths already do, and the gradient's matrix has to survive. The text test also uses only identity matrices on every text path, so a path's own translation and attribute value could be lost without anyone noticing. I want these cases covered so that regressions in pattern art placement and text path data are caught.

The pattern test in LoaderTest today defines two patterns. "dots" is two flat-colored squares. "nested" holds a group, a compound path and a clipping group, and uses "dots" inside its art. Both are applied to layer paths as fills and as a stroke, and after RoundTrip the test expects 2u + 3u + 2u patterns: probably the definitions, plus one rebuilt pattern per use, plus the nested uses. Every path inside a pattern's art has a flat or pattern fill. So nothing checks how a gradient fill inside pattern art, or a mesh, is placed relative to the definition.

The gap matters because gradient fills carry their own matrix, and a mesh carries its own area. Both are ways a coordinate can be shifted wrongly when pattern art is moved into or out of definition space. I'll add a gradient "g" and a third pattern, "shaded". Its art is a square whose fill is "g" with a length and a rotating matrix that also translates, plus a one-by-one cartesian mesh with four colors, set beside the square. A layer path then uses "shaded" as its fill. That adds one definition and one use, so the expectation becomes 3u + 4u + 2u.

I'll also move the layer paths off the origin. They all go up to y of 50, and the "nested" one starts at x of 30. When art sits at zero, a loader that forgot to keep the definition's coordinates, or that mixed them with the using object's position, could still give the same numbers. An offset makes that kind of mistake show up in the captured art. The new "shaded" use goes at x of 220, clear of the other two, so the captures don't overlap. The "nested" use keeps its explicit transform, and the "dots" use keeps its rotate and reflect, so those parameters are still exercised.

The text test has the same weakness. Both paths of the area text carry the identity matrix, and neither sets an attribute. I'll give the second path a translation of 7 and -3 and an attribute of 5. A loader that dropped per-path matrices or attributes, or applied the first path's matrix to all of them, would then differ after the round trip. The first path stays on the identity, so the mixed case is covered too.

Edge cases to keep in mind: the gradient's matrix has to stay in definition space and not be composed with the pattern's tiling. The mesh's area has to be read as definition coordinates like path points. The one-by-one mesh is the smallest grid, and it still needs all four corner colors back. I should probably check that the loader really handles these when they sit inside pattern art; if it places them in page space, the loader code needs changing along with the test.

What the test should pin down: CapturableArt round-trips unchanged with the gradient-and-mesh pattern in place, the pattern count grows by exactly one definition and one use, and the non-identity text path matrix and its attribute survive. The pattern count is the quick signal. The captured art comparison is what actually guards the coordinates.